The decode-cache tests repeat the same loop in each test body. Both StatementsRunAgainUnderChangingState and StatementsRunOnWhereThePositionGoes walk their table of cases. They run each script with the cache on and then off, and compare the output and error text with what the case expects. The only difference between the two copies is the table they walk. More tests of this kind are likely, so the check should live in one place. That keeps the on/off comparison and its failure labels the same across every table. Test behaviour should not change.

Right now each test builds an array of CCacheCase entries, each with a name, a script, the expected output and the expected error. Then it runs the same nested loop over them. For every case, the loop calls RunWithCache with true and then with false. It checks out against c.out and error against c.error with EXPECT_EQ. It tags each failure with the case name plus " (cache)" or " (no cache)". The loop appears word for word in both tests, so a change to the labels or the checks has to be made twice. A third table would copy it a third time.

I'll move the loop into a helper next to RunWithCache in the anonymous namespace, and each test will end with a single call to it. The helper takes the cases as a std::span<const CCacheCase>. Each test passes its own local array, and a span of const elements takes any contiguous range without caring about its length. A template on the array size would also work, but it is clumsier to read. Taking std::vector would force every table to be built as a vector. The span needs <span> included. The body keeps EXPECT_EQ and not ASSERT_EQ, so one failing case still lets the rest run, as it does today. The messages stay exactly the same so failures read as before.

One gtest detail matters here. Moving EXPECT_EQ into a helper function changes the file and line that gtest reports for a failure to the helper's lines. The case name and the cache tag in the streamed message still say which script failed and in which mode, so nothing useful is lost. The helper returns void, which is fine for EXPECT macros.

This is a pure refactor of the tests. It should not change which cases pass, so the existing tables serve as the check: both tests should pass just as they do now, with every case run both with and without the cache. Other files change at the same time, but the tables here need no new cases for this.